The help viewer's transcript test is harder to read than it needs to be. It skips indented lines, appends every other line, then plays only the non-comment ones. The three kinds of script line should be clearly separate, with exactly the same checks as today.

The test reads the script and splits it into non-empty lines. It rebuilds the expected text in seen and compares the two at the end. A script line is one of three kinds. A line starting with '#' is a comment and is copied as is. A line starting with a space holds a recorded state, which is skipped because the test regenerates it. Any other line is a move: it is copied, passed to play with the temp folder, and followed by four spaces and state(). Today this logic is spread across an early continue, an unconditional append and a negated condition, so the reader has to piece the three cases together.

I will write it as one branch per kind. Comments are appended. Moves are played, then the move line and its indented state are appended together. Indented lines fall through and are ignored. The move line is now appended after play rather than before, but seen is local to the test and not passed to play, so the final string is unchanged. The final EXPECT_EQ still pins the full round trip. Nearby tests get similar tidying, such as dropping redundant fromUtf8 wrappers.